The exciter reports an effect tail of one fifth of a second at every sample rate. That figure assumes the low band's 30 Hz high-pass (Q 0.2) decays exactly as designed. At high sample rates it does not: with single-precision coefficients, its slow pole sits closer to 1 than intended. At 384 kHz the filter rings out about a third slower. The host can therefore cut the tail off before it has fallen below -80 dBFS. The reported tail should cover the decay the filter actually has. Audio at normal rates should stay unchanged.

Right now `exciter_tail_samples` returns `sampleRate / 5`. The comment above it explains why. The 30 Hz, Q 0.2 high-pass in the low band has a slow pole near 6.3 Hz, with a time constant of about 25 ms. A full low band leaves at most about 0.09 in it, and that takes around 170 ms to drop below -80 dBFS. The argument is sound for the designed filter. But the section that runs is the one `exciter_set_params` builds inline: a normalised frequency of `60 / rate`, clamped to 1, passed to `biquad_coefficients` as float. At 384 kHz that normalised frequency is tiny. The rounding of the float coefficients then moves the slow pole measurably toward 1, and the decay per sample gets smaller than the design says.

I could compute the coefficients in double so the filter matches the design. That would change the sound and touch the shared biquad code, which is more than I want. A fixed fudge factor, such as reporting a third more, is only right at one rate. I will keep the filter as it is and measure it. The tail function will build the same section: `biquad_init` with the rate, then the same high-pass design. It reads the section's `a0`, `a1` and `a2` in double and takes the larger root of that quadratic as the slow pole. I take these to be the feedback terms with `a0` leading, which I should confirm in the biquad code. I then compare `-log(pole)` with the designed per-sample decay, 2π·30·(1/(2Q) − sqrt(1/(4Q²) − 1)) / rate, and stretch the one-fifth-second figure by that ratio.

For the tail to measure the filter that actually runs, both places need the very same design. So I am moving the inline block from `exciter_set_params` into one helper with the Q as a named constant. The set-params path will call it on `c0.loCut` with that section's own sample rate. The coefficients copied to the second chain should stay exactly what they are today.

There are a few edge cases. Q 0.2 is overdamped, so the roots are real. Still, I clamp the discriminant at zero so float noise cannot yield a NaN. If the computed pole is not strictly between 0 and 1, I leave the stretch at 1. The stretch never goes below 1, so a pole that happens to decay faster than designed never shortens the old figure. At very low rates the normalised frequency clamps to 1 and the design breaks down, and the same guard covers that. The product is clamped to `INT32_MAX` before the cast, so an extreme rate cannot overflow.

A test should pin down several things. The tail at 44.1 or 48 kHz should be at least `rate / 5` and close to it. At 384 kHz it should be clearly longer, roughly a third more. Coefficients from `exciter_set_params` should match what the old inline code produced. Most directly, an impulse of the stated size through the low-cut alone, at several rates, should fall below -80 dBFS within the reported tail.